An order split into several accounts does not close even when each account is paid exactly what the payment screen asked. The screen asks each account for its total after the price-rounding rule. Take two accounts of 50.05: the screen asks 50.00 of each. The order's check, though, rounds the sum of the totals once, and 100.10 stays 100.10. The 100.00 collected then looks short, and the table is never offered for closing. The order should count as paid when every account has received its rounded total.

Today ordenPagada runs two aggregate queries over the order (ID_Comanda and Control). One is SUM(Monto_Pago) from Pago and the other SUM(Total) from Cuenta. It then compares redondearPrecio of the summed total against redondearPrecio of the summed payments. The rounding rule is not additive. Each 50.05 account rounds to 50.00, but their sum of 100.10 rounds to itself. So an order whose accounts were each settled at the amount the screen requested is judged underpaid. After the last account is paid, the "¿Cerrar la mesa?" question probably never appears.

The check has to match what the screen demands of each account. Leaving the summed payments unrounded, or rounding each sum differently, would still compare one order-level figure against another and keep the mismatch. Instead I will read Num_Cuenta and Total from Cuenta and read payments grouped by Num_Cuenta, keyed into a QHash. For every account, redondearPrecio of its Total must not exceed what was paid on it. An account with no payment rows gets a default Currency from the hash, presumably zero, so it fails unless its rounded total is itself zero. An order with no Cuenta rows, or a failed query, still returns false.

The test should set up two 50.05 accounts under order 2 and check that pendiente on each is 50.00. When both are paid 50.00, aceptar should lead to the invoicing question and then "¿Cerrar la mesa?". When only the second is paid, no question should appear. The fixture's cuenta helper needs a numCuenta parameter so the test can open account 2 as well as account 1.